The hostile-archive test covers the obvious bad member names but not the edges of each rule. Nothing pins the last control character (0x1f) or DEL, and nothing checks that an ordinary but unusual name such as "~ x.txt" still extracts. Duplicate detection is only tested across letter case, not across the two separators, for example "a\b" followed by "a/B". The planted-link check is only tested for a file directly under the link, not one whose folders would be made through it. These limits should be pinned so a later edit cannot quietly loosen or over-tighten them.

The table in HostileArchivesStayInTheirFolder already checks several names. It covers an empty name, an embedded NUL, an escape sequence, Windows device names, trailing dots, empty folder parts and a case-only duplicate. "a/b\c.txt" shows that a backslash is taken as a folder separator. On non-Windows systems, "link/x" is refused with "would be written outside the folder". Each of these probes a rule at one point inside its range. None probes where the range ends, so an off-by-one in the control-character test would go unnoticed. So would a duplicate check that compares raw text instead of the normalised path, or a link check that looks only at the final parent.

I am adding rows to the existing table rather than writing new tests, because each row already states the action, the files expected on disk and the message. For control characters, "x\x1fy" and "x\x7fy" must both be refused with "its name holds a control". Alongside them, "~ x.txt" must be written with no message, which proves that the space and the tilde just past the control range are accepted. For duplicates, the archive holds "ok.txt", "a\b" and "a/B". Only "a", "a/b" and "ok.txt" appear on disk, and "a/B" is refused with "an earlier member has the same name". That ties separator normalisation to case folding in a single row.

The link row, "link/sub/x", expects only "link" and "ok.txt" in the listing, with the same outside-the-folder message. The point is that the refusal comes from where the path really resolves, even when intermediate folders still have to be made. Whether the existing checks already produce all of these results is something I still need to confirm against the extraction code. If any row fails, that code changes too.